Serving a large folder page stalls the server. Freeing the page's XML trees takes about as long as writing them out, and today that cost lands on the request path when the builder is unloaded. The trees should be freed after the page has gone out, or soon after if the client is slow. The client must still receive the page whole.

Right now subServeFolderPage unloads the page builder once "XML creation finished" is logged, before the send. Destroying the builder tears down every document of the build at that moment: the output document, the section documents, and probably the grouped and sorted intermediates. For a large page that delay falls between building and sending. I will have the builder hand its trees over through a TakeTrees call, but only when the build is Completed. The connection's slot holds them in sentPageTrees, looked up again by connection because the build can yield. Unloading the builder then costs little.

The slot frees the held trees at the send's completion, after a short deadline for a client that stops reading, and before the next page's builder is loaded. The last one needs the release in subServeFolderPage between unloading and loading the page builder, looked up by Index. BuildSectionGroups also has to stop dropping replaced documents and push them onto spentDocuments, so that TakeTrees collects them too. The test pins down two things. With reading paused, the trees are already empty after "XML creation finished" and nothing has been received. When reading resumes, the same whole page arrives.